The data API shares one global session table and one error slot with the front-end's lx.h calls. Its sessions therefore collide with the front-end's handles and can only be used one thread at a time. Programs want to open any number of sessions and work on different sessions from several threads at once. Front-end sessions should stay readable for facts and samples but be clearly refused elsewhere.

Right now find_session just asks lookup_session and fails with "no open session under handle %d", so any front-end handle passes into every data call. Once the data API's sessions live in their own table (data_session, numbered from LX_DATA_HANDLE_FIRST), find_session should return only those. When the handle turns out to be an lx_open_aim_xls session, it should still fail with LX_ERR_HANDLE, but with a message saying so and telling the caller to use lx_open. The few read-only calls get find_readable_session, which tries lookup_session first and otherwise falls back to find_session, so the error text stays the same. I also want math_session: many calls repeat the check that the distance, speed, seglen and radius channels exist and that session_math_ran is set. Putting that check in one place gives one LX_ERR_STATE message, prefixed by the call name.

The append_status helper turns a refused channel append into LX_ERR_LIMIT when nchannels has reached MAX_CHANNELS, and into LX_ERR_MEMORY otherwise. The message and status in call.cpp become LX_PER_THREAD. Tests should check three things: a front-end handle is refused by a math call but read by lx_session_info_get, a missing session math gives LX_ERR_STATE, and lx_cut_session returns a handle at or above LX_DATA_HANDLE_FIRST.